The runtime reads TOLVO_GC_DIVISOR and TOLVO_GC_INCREMENTAL straight from the C library's environment. If another thread changes the environment at that moment, the process can crash. These reads need to go through the runtime's guarded environment access, and the parsing and effect of the variables must stay the same.

Today gcStart calls std::getenv for TOLVO_GC_DIVISOR and keeps the returned pointer. It then walks the characters as unsigned decimal digits and passes any positive value to GC_set_free_space_divisor. It also calls std::getenv for TOLVO_GC_INCREMENTAL only so the variable counts as read, then ignores the result. The header now says that every read of the process environment goes through envGet and its siblings, because getenv can crash when another thread changes the environment at the same time. These two calls are the ones left in this file.

I copy the divisor into a std::string with envGet and parse from its c_str(). That way the digit loop, the overflow rejection and the v > 0 check do not change. The unset case and the empty-string case are both still skipped. For the incremental variable, passing nullptr as the value is allowed by the header. I could hold EnvReadLock around the old getenv instead, but copying the value is simpler, and the lock is meant for library calls that read the environment themselves. Tests should pin down that a valid divisor still takes effect and that signs, blanks, letters and overflow are still ignored. I should also check that nothing else in the runtime still calls getenv directly.